Inputs go by their hyphenated command-line option names everywhere: in saved JSON documents, range-check names, sweep columns, sensitivity parameters and the Python field list. Scripts that read these documents would rather see identifier-friendly keys such as take_up_speed, while the command line keeps its --take-up-speed options. Documents should name each input by its underscore key. Documents written under the old naming must still load. The CLI tests should follow this: the manual and help still show hyphenated options, and completion after --vary offers the keys.

Today each input field has a single Name, such as "take-up-speed". That one string serves as the option text, as the JSON key, as the cases-table column name and as the completion candidate. I want the field's identity to be an underscore Key, with the option spelling derived from it. That way the two cannot drift apart, and I don't have to keep a second table. Key is the stored string, and Option() gives back the hyphenated form. Numeric also becomes a function rather than a stored flag, so the Python binding needs updating to match.

In this test file, the manual-page checks must still look for "--" plus the option. The page documents hyphenated flags, so they use field.Option(), and the failure messages report field.Key. That is the same in the roff source and in the rendered text. Bash completion after --vary now offers input keys, so I expect "take_up_speed=" rather than "take-up-speed=". Options are still typed with hyphens. Card keys stay as dotted paths, and the --fit completion of model keys stays as it is.

Elsewhere, the range-check names and CheckNameOf labels become underscore keys, and so do the sweep column and sensitivity names. A cases.csv header may still use hyphens, but the column reports the key. The loader for fit documents tries the key first and then the option. That keeps documents from before schema 3 readable. If a document has both forms, the later option-form entry wins. Tests should pin down the JSON key form, the help and manual options staying hyphenated, and the completion output.